Every DrawDxf caller passes a long positional argument list: layer, center, back colour, draw width and height, pen width, canvas, origin, pixel size, zoom rate, colour mode, and two bare booleans for clipping and roughness. Call sites are hard to read and easy to get wrong. The bench harness has to keep working with a clearer drawing interface.

Right now the bench's Measure passes DrawDxf fifteen positional arguments. These include an empty layer string, ColorBlack, a pen width of 1, ViewOriginOf(Width, Height), view.ZoomRate, a colour mode of 0, and the two flags c.noClip and c.rough. The booleans in particular say nothing at the call site about which is which. The presenter, the CLI and the golden-image tests all repeat the same pattern. I am moving DrawDxf to take a single options value. It has a view built from the ViewState, a clipping enum (WholeExtent or ToView) and a detail enum (Rough or Full). Everything else is left at its defaults. For the bench, the view comes from DrawViewOf(view, view.ViewCenter, Width, Height), and the two flags map straight onto the enums.

Loading also moves. The bench no longer includes geometry/LoadSequence.h. It includes render/LoadDrawing.h instead, which probably supplies the normalisation the bench relied on. I still need to check that the bench's load path calls it. The bench should produce the same pictures and counts as before. The golden-image tests guard that drawing output stays unchanged, and a wide-pen culling test pins edge inking.